Surrogate-escaped decoding, where each byte that starts no well-formed UTF-8 sequence becomes its own escape character, exists today only inside the path code, and nothing turns such text back into its bytes. We want it available to other code, such as when the runner is handed its folder, and reversible, so the text always gives back exactly the original bytes.

Today `exact_path_text` in the native path code has, off Windows, its own loop. It calls `read_code_point` and appends each well-formed code point. Every other byte becomes 0xDC00 plus that byte, as Python's surrogateescape does. That is a UTF-8 matter sitting in path code, and it has no inverse. I want a decode and encode pair declared next to `decode_utf8` and `is_valid_utf8`. The decode keeps the same loop. The encode writes each unit in 0xDC80..0xDCFF back as its single byte. Every other unit goes through `toUtf8`, taking a high surrogate together with the unit after it so a pair stays one code point.

The round trip holds because well-formed UTF-8 decodes to no surrogates, so an escaped unit can only stand for its own byte. Only bytes 0x80 and up are escaped, since bytes below that always decode as themselves. Lone surrogates that the decoder never produces fall to `toUtf8` unchanged. Callers of `exact_path_text` still need a look once it goes. The Python test should compare the escaped form with `decode('utf-8', 'surrogateescape')`, written as UTF-16 with surrogatepass, on random lead and continuation bytes. It should also check that encoding the escaped form gives back the sample.